MakeOutputType reports a bool, but when no input format exists it still leaves a valid stream type in place, just one without a format block. So the false return tells callers nothing they can act on. The goal is an interface that says what actually happens, so callers stop branching on a meaningless result.

Right now MakeOutputType resets the type and sets MEDIATYPE_Stream, MEDIASUBTYPE_MPEG1Audio and FORMAT_None first. Only after that does it ask m_encoder for the input format and settings. If either call fails it returns false, but by then the caller already holds a usable, formatless type. If both succeed, it fills in the wave-format record, fixed sample size and kOutputSampleBytes, then returns true. The false case is therefore not really an error. It is the "no input format yet" shape of the type. I'll make the function void, keep the early return, and rewrite the header comment to say the type has no format block when there is no input format.

The callers need a look. Anything that tests the result, probably GetMediaType and ReofferOutput, has to drop that check and use the type as it is. I also want to confirm none of them treated false as "refuse" when they actually need a full format. A test should pin two things: with no input connected, the type is MPEG1Audio with FORMAT_None and an empty format; once input is set, it carries FORMAT_WaveFormatEx and the fixed sample size.